Passing `--timezone Asia/Calcutta`, `Etc/UTC` or any other link name of the time zone database is rejected as an unknown zone. These names are valid and still widely used, and the system's zone files have them. Qt simply leaves them out of its list of available ids. Such names should be accepted and behave like the zones they link to. Words that are not real zone names, which Qt would treat as POSIX rules, must still be refused.

Right now `zoneNamed` first asks `QTimeZone::isTimeZoneIdAvailable` whether the id is usable. It then requires the id to appear in `QTimeZone::availableTimeZoneIds()` before returning a zone. The list check is there on purpose. Qt accepts almost any word as a POSIX rule, so without it "berlin" would become a zone at UTC. The catch is that Qt's list skips the database's links, so names like Asia/Calcutta fail that check even though Qt can build a valid zone from them.

I want to keep the list as the first gate and add a second route for names Qt leaves off the list. Instead of `isTimeZoneIdAvailable`, I construct the `QTimeZone` from the id and check `isValid`. If the id is not in Qt's list, I accept it only when a file of that name exists in a zoneinfo folder and starts with the "TZif" magic. That check is what separates a real link from a word Qt would read as a POSIX rule. I look in `TZDIR` first when it is set, then /usr/share/zoneinfo, /usr/lib/zoneinfo and /usr/share/lib/zoneinfo. I refuse names that start with a slash or contain "..", so the name stays a relative path inside those folders. Requiring the magic bytes also rules out directories and other non-zone files there, such as tables in the folder.

For tests, the existing one that compares `--list` against a real conversion for each timezone option should also run with Asia/Calcutta. That shows a link name is accepted and gives the same files both ways. It probably also needs a check that "berlin" is still rejected.